In frame mode, a frame closed with EndFrame can be stranded. If the reader has already emptied the ring and is waiting, it does not wake when the frame closes. It only sees the frame after some later write. If no more data comes, the final frame is never delivered, and a timed-out read returns nothing even though a complete frame is queued. Closed frames should reach a waiting reader promptly.

Today EndFrame takes the lock and calls closeFrameLocked when frameMode_ is on, pending_ is non-zero and buffer_ exists, but it never touches dataEvent_. ReadFrame waits on dataEvent_ without the lock. If the wait fails it sets spaceEvent_ under flowControl_ and returns 0 without looking at the ring. If it wakes but finds used_ zero, index_ empty or no buffer_, it resets dataEvent_ and returns 0. So a reader can wake on a write and find no closed frame yet, because index_ is still empty. It then resets the event, and the later close is silent. Every following read times out and bails out before checking index_, so the frame sits there until another write happens to set the event.

I'll make EndFrame set dataEvent_ after closing a frame, and return early when there is nothing to close, so a spurious signal is not raised. Separately, a timed-out ReadFrame should still take the lock and look at index_. That way a frame closed without a signal, from whatever path, is picked up on the next timeout rather than lost. When the timed-out read finds nothing, it should keep today's behaviour of setting spaceEvent_ under flowControl_. It should reset dataEvent_ only when the wait actually consumed a signal. A timed-out wait consumed nothing, and resetting there could wipe a Set that landed after the wait gave up. The stopped_ check stays ahead of both branches.

A test should write bytes in frame mode and let a reader wake and drain. It should then call EndFrame with no further writes and expect the frame well within the timeout. It should also check that a short-timeout ReadFrame returns an already-closed frame even when the event is unsignalled.